Digesting a large BLAKE3 file with spreading allowed still reads the whole file on one thread, in order. Only the hashing of finished spans is passed to a helper, so on fast storage the single reading thread stays the limit. I want the helper thread to read its own spans as well as hash them, so that both threads read and hash. This should happen only when the file system can read at arbitrary offsets. Everything else must stay as it is: digests, per-block progress callbacks, detection of files that shrink or change, and read errors.

Today DigestFile reads with fs.Read, which advances the open file's position, and hands every block to onBlock. For a BLAKE3 file bigger than one span it fills a span buffer with these sequential reads and calls Queue to split the span into pieces for the helper. It then calls Next to get the other buffer and, at the end, Finish with the partial length. The helper therefore only hashes. Reading is serial because Read has no offset, and so one span cannot be fetched while another is being fetched.

To let two threads read, I move reading to offsets. I define a read-at callable over fs.ReadAt and give it to TBlake3Spans along with the file length. The spans object then owns the whole loop. It claims span indexes, and each thread reads its span into its own buffer and hashes it as one whole subtree. The digest still has to receive the subtrees in order, and that ordering stays inside the spans code. I only start the helper when the run may spread, the file is at least kSpreadFile, and fs.ReadsAtAnyOffset() is true. Services that cannot seek freely keep a single thread reading in order. The small-file and non-BLAKE3 path also switches to the same read-at callable, using result.BytesRead as the offset, so every path reads the same way.

Before, the rule "the file shrank, so done == 0 is an end-of-file error" and the clamp of done to the requested length sat inline in DigestFile. The spans reader needs exactly the same rules on both threads, so I pull them out into ReadBlock and declare it in the header. I move the 64 KiB block size there too as kFileBlock, because the spans code needs the same block size. The header comment for spread now says the large file is read and hashed on two threads.

There are edge cases to watch. A read that fails or hits end of file on the helper has to reach the caller as the same ReadFailed status and error code. An exception thrown by a read on the helper thread has to be caught there and carried back, not lost on that thread. onBlock returning false must stop both threads. BytesRead and the onBlock calls still have to add up to the bytes actually read. The final Stamp comparison stays as it is, so a file written during the read still gives Changed. If creating the thread fails, the reading thread simply reads every span itself.

Other code has to change with this. The TBlake3Spans constructor and interface change, and Next, Queue and Finish give way to a single Read that takes onBlock and the result. The test fake file system needs a ReadAt that applies the same staging as Read: injected failures, shrinking, zero-size files and delays. Its Stamp can no longer use Position > 0 to tell whether the file was read, because offset reads do not move the position. It needs a read-from flag instead. The span test helper should build its own read-at over an in-memory string.

Tests should pin down several things. Spanned digests with and without the helper, including a partial last span, must match the plain digest. A read failure and a shrink partway through a large spread file must give ReadFailed with the right error. A change during the read must give Changed. A thrown allocation failure during a read must come back to the caller. Stopping through onBlock must end the work promptly. A fake with ReadsAtAnyOffset false should still digest correctly.